Rotary-axis moves still choose their stepper wiring by testing ActiveDeviceType against a range and individual kind values. Other code now asks the active laser source about its wiring. If the two disagree, a rotary move can drive the wrong lines or skip the move. Rotary moves should take their wiring and ramping from the active source, so each kind's wiring is decided in one place.

MoveRotaryAxis reads ActiveDeviceType and returns early when the value lies outside kDevicePci6208..kDeviceCo2. For YAG and fibre it stamps MarkStartStamp. It then sends PCI6208 to StepAxisPci, CO2 to StepAxisAtPort, and everything else to StepAxisRamped. The stepper pulse code in another file already switches on ActiveLaserSource().Stepper(), so this function is the one keeping its own copy of the kind-to-wiring mapping. I'll read the stepper kind once. StepperOutput::None returns early, ControlHigh stamps the start time, CardLines goes to StepAxisPci, MotorPort goes to StepAxisAtPort, and ControlHigh falls through to the ramped path. This keeps the same behaviour for values 1 to 4, because the source table maps them the same way. Every other value gets the source that reports None, which matches the old range check, assuming the constants really are 1 to 4 in that order. That is worth confirming.

I'm switching on Stepper() rather than Library() because PCI versus port board does not separate CO2 from YAG and fibre. Only the wiring does. The comment on StepAxisAtPort gets reworded so it leads with the MotorAdd port rather than with CO2. The table test should check, for every byte 0 to 255, that each stored DeviceType maps to its library, stepper and name. The other values must map to None.